The player detail page can only be written to a file path on disk. It sits behind three overloads that each take a long, slightly different list of loose arguments: sections, order, direction, player, links flag and game title. The other exporters are moving to one shape: they take the statistics, a single export request and a destination to write into. This page should accept the same inputs so callers can drive every export the same way. The whole-site export should still build player pages with the indexes it has already prepared. The page's output and its checks on bad input stay as they are.

Right now the core routine `WritePlayerDetailsHtml` takes the store, a `KillEventIndex`, the `PlayerNameTexts`, a path string and the detail options as separate parameters. It builds a `PageWriter` from the path and `store.LogFileIdentity`. Two thinner overloads sit on top of it. One builds the name texts. The other builds the event index too. Both end up opening a file by path. That ties the page to the filesystem, and it leaves its call shape different from the standard, weapon and text exporters. Those now take `(const Statistics&, const ExportRequest&, Sink&)` and return `ExportOutcome`.

I split the page in two. The body becomes `WritePlayerPage`, which keeps the old full parameter list. It takes a `Sink&` instead of the path, constructs `PageWriter page(sink)`, and still returns `ExportResult`. The site run needs this form. It already holds one `KillEventIndex` and one `PlayerNameTexts` for every player, and it may pass `counted` rows. Rebuilding those per page would be wasteful. So I declare `WritePlayerPage` in `export/player_page.h`, which I include here. The site-export file includes it as well. Its calls to the old path-based overloads still need a look and have to move to the sink form. The public entry point, `WritePlayerDetailsHtml`, collapses into the single uniform signature. It reads `request.PlayerDetails` for the sections, order, direction and player, and reads `request.SiteLinks` and `request.GameTitle`. It builds the event index and name texts itself and forwards to `WritePlayerPage`. I don't keep the old overloads as wrappers. A path-taking variant would keep the disk coupling alive, and the point is a single calling convention across exporters.

On edge cases, the player bounds check now runs in both functions. The outer one rejects an out-of-range `options.Player` before it spends time building the `KillEventIndex`. The inner one still guards direct callers like the site run. Both return `Failure(EINVAL, Started)` exactly as before. The `counted->Player != player` check stays inside `WritePlayerPage`. The page title, the `Rows` stage and the `Finish(!linksFlag)` ending don't change. `Failure` must convert to `ExportOutcome` in the outer function's return. That holds already for the player-details text writer, which returns it the same way. Returning an `ExportResult` from `WritePlayerPage` through an `ExportOutcome` return also needs to compile. I assume a converting constructor exists, but I should check it.

Elsewhere, `html_export.h` needs its declarations replaced with the new signature. Any caller of the old overloads, such as UI or CLI code, has to fill an `ExportRequest` and supply a sink. It also needs `stats/statistics.h` and `export/export_request.h`.

Tests should pin a few things. Writing through a memory sink should produce the same HTML the path version produced for a given player and set of options. A player of 0, or one past `PlayerCount()`, should give `EINVAL` at the `Started` stage and write nothing. A mismatched `counted` should still be rejected. With `SiteLinks` on, the page should link by `PlayerPageName` stems, and the reported result should follow the links flag as it does now.